The flight model file accepts any number it can parse. A lift slope of 1e30, thrust of 1e30, negative inertia, thousands of wings or a 90° elevator all load without complaint. The simulation then runs away into non-finite states with no hint of which value caused it. I want the reader to refuse values no aircraft of this body could have, at load time. The message should name the file and the exact member, for example wings[1].lift_slope or inertia[1], plus the value and the allowed range. Limits should include their edges, and the shipped FlightModel.json must still load.

Right now the reader checks structure and names a bad member when a value has the wrong shape. That much is pinned by the existing test about the model and eye being read last. Magnitudes are never checked, so an absurd number goes straight into the body. The flight tests show where that leads: setting one wing's lift_slope to 1e30 makes the integrator diverge at once. The flight stops only because the state stops being finite, which is far from the file that caused it. The place to catch this is where the member is read, because only there do we know its path.

I'll give each numeric member a closed range and check it as it is read. The error reads as the quoted file, then the member path, then the value and "is outside lo–hi" with an en dash. Reading stops at that point, as it does for any other error, so the first offender is the one reported. The test expects these limits. Lift slope is 0–20. Engine thrust is 0–100000. Wheel stiffness is 0–1000000. Each inertia component is 0.001–1000000, so zero and negatives are refused. Position components are -100–100. Control deflections are -45–45. The value in the message should probably be printed as the parsed JSON holds it, since the test expects texts like 1e+30, 1000000000000.0, 100000.0 and -1.

Two limits can't be checked member by member. One is the total thrust across engines: two 60000 N engines are each fine, but together they exceed 100000 N. The message for that is "engines: 120000 N of thrust together, at most 100000 N". The other is the count of wings, at most 32. A count check on an array of 2500 entries should report "2500 of them" and should not walk every entry first.

The test has to pin down several things. It needs the exact message for each of these cases, each prefixed by the quoted path. It needs the edges accepted, with one file holding thrust 100000, max_speed 1000, stiffness 1e6, grip 2, lift_slope 20, stall_angle 90, efficiency 1, rudder -45 and inertia 1e6 on every axis, which must load cleanly. And it needs the shipped assets/config/FlightModel.json to load cleanly, so the ranges can't reject the aircraft we actually fly.